Grouping edges by source is slower than it should be when sources come with only a few edges each. The table's probes run long, and the two-stage prefetching in front of them doesn't pay for itself. Grouping throughput on workloads like this should improve.

Today SourceGroups reserves room in the ordinal table for one source per eight edges and prefetches in two stages. The index slot of an upcoming source's hash is fetched 2 * kFetchAhead edges ahead. Then, kFetchAhead edges ahead, prefetch_entry_hashed walks up to four slots from the home position to find one whose tag matches and that isn't a tombstone, and prefetches the entry it names. With sources that have few edges each, the table at n / 8 fills densely, so probes are long. The second stage also costs a probe walk of its own for every run start. The comment to be written records about 14 ns an edge at n / 8 and 10.5 ns at n / 4.

I'll reserve n / 4, which keeps the index a quarter full or less. I'll also shrink the look-ahead to kFetchAhead, keeping only the slot prefetch through prefetch_hash. That leaves prefetch_entry_hashed with no caller, so I'll drop it from the table rather than keep dead code. Other callers should be checked first. A test should pin down that the grouping results stay identical.